All test suites currently run as one combined test program that calls each suite's run function in turn. A failure or leftover state in one suite can affect the others, and no suite can be run on its own. Each suite should build and run as its own program, with the application object it needs.

Right now this file ends with runFilesFolderTests, which builds a TestFilesFolder and hands it to QTest::qExec. Something else probably owns main(), creates the application once and calls every run function in turn. The other suites follow the same pattern. Each suite should have its own entry point instead. QTEST_MAIN doesn't fit everywhere: several UI suites need the project's own Application class rather than a plain QApplication. So I'll use one shared helper in tests/common that takes both the application class and the test class. This suite passes QApplication, so it needs that include. Suites that need no GUI, like the results tests, can use QTEST_GUILESS_MAIN directly.

The catch in this file is that namesFollowTheFilesFolder derives its expected names from the running executable. settingsFilePath, programFileWithExtension and executableFileWithExtension all currently expect test_settings as the base name. Once this suite runs as its own binary, they must expect test_settings_filesfolder. fileBesideProgram("chart.html") and filesFolder() stay tied to the application directory. The build setup still needs a look so that it produces one executable per suite with those names, and the old dispatcher main has to go.